Archives cut into parts cannot be opened today. A file such as "x.7z.001", "x.zip.001", "x.z01" or "x.r00" is not recognised as an archive, so it cannot be listed, tested or unpacked, and the open dialog does not offer it. Whichever part a user picks, the whole set should be listed, tested and unpacked into a folder named after the set ("x", not "x.7z"). If a part is absent, the user should be told which one is missing, and nothing should be written. Multi-volume downloads are common, so this gap hurts.

Right now `ArchiveKind::from` takes the last path component and walks `kSuffixes`, comparing case-insensitively and refusing names that are only the suffix. A name ending in ".001", ".z01" or ".r00" matches nothing in that table, so it has no kind. Anything that calls `requireKind` or branches on the kind then turns the file away. RAR sets named "x.part1.rar" already pass on ".rar", and so does the "y.rar" that heads an old-style set. So what is missing is the numbered parts.

I don't want to add ".001" to `kSuffixes`. The kind of a ".001" part depends on the extension in front of it: ".7z.001" is 7-Zip and ".zip.001" is ZIP, while ".001" by itself says nothing. So I'll put a small `partKind` check ahead of the suffix loop. It lowercases the name with `asciiLower` so case handling matches the rest. It splits at the last dot and skips a dot at position 0. An all-digit extension of at least three characters counts as a 7-Zip part if the stem ends in ".7z", or a ZIP part if it ends in ".zip". I require the stem to be longer than that suffix so that ".7z.001" alone stays a hidden file, the same rule the loop applies. A letter followed by at least two digits means a ZIP part when the letter is 'z' and a RAR part when it is 'r'. Names like ".zip", ".zst" and ".rar" don't qualify, because what follows their first letter isn't digits. "x.tar.001" also gets nothing from `partKind`.

`namePatterns` sizes its array from `kSuffixes.size()`. It now needs four more slots for "*.7z.001", "*.zip.001", "*.z01" and "*.r00". That probably means the dialog offers only first parts; I'll still check how those patterns are used. Recognising the kind is only the first step. Listing and testing must resolve any part to the file that opens the whole set before they pick a tool. unzip can't read a cut ZIP, so testing should go to 7-Zip or lsar. `ArchiveNames::stem` must drop both the part number and the inner extension. A missing part needs its own error case and message text.

The test should open "v.7z.002", "c.zip.003", "z.z01" and "z.zip", expecting five entries each, a sound test, and a folder named after the first letter. It should then take away one part at a time and check the `partMissing` error names that part while the output directory stays untouched. It should also check that "y.r01" is classed as RAR.